Flushing a directory after a rename fails when a component of the directory's path is a symbolic link, for example a data folder the user has linked elsewhere. The directory should still be opened through such links and have its entries flushed, so that the rename becomes durable.

Right now ScaricaCartella opens the directory through ApriNostro with O_RDONLY and the flags true and false, and then calls fsync on the descriptor. Judging by the failure, ApriNostro probably refuses symbolic links along the path. That check makes sense when we write through a descriptor. Here we only fsync, so rejecting a folder the user linked elsewhere just means the rename's directory entry never gets flushed, and the whole operation reports an error.

I'll open the path directly with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which follows links the same way the rename did. On failure I'll return DaErrno with errno, and keep the fsync and its error handling as they are. I'd rather not loosen ApriNostro's policy, because other callers that write still depend on it. O_DIRECTORY still rejects a path that isn't a directory. A test should rename a file inside a directory reached through a symlinked parent and expect success. A second test should expect an error when the path is a regular file.